The common-points tool only checks that each cell of a row is a number. It accepts absurdly large coordinates that later calculations cannot handle. It should refuse any coordinate outside the project's usual coordinate range, naming the row and column, the way the traverse job reader already does.

Today AcceptCommonPoints walks each row's columns. For each cell it returns an error if the cell is empty or if platform::ReadNumber fails. It then discards the parsed value, so any finite number, however huge, passes into the item string. The traverse job's row check now tests its coordinates against survey::kCoordinateRange and builds its message with survey::OutOfRangeClause. The common tools should refuse the same values, so I keep the optional<double> that ReadNumber returns and test it with kCoordinateRange.Holds.

I reuse the shared range rather than writing a local 1e8 limit, so the tool and the job reader cannot drift apart. The message mirrors the job's wording: row number, column heading, "数值过大" with the text the user typed, then the shared clause. Every column here is treated as a coordinate, which probably fits all modes. A test should show that a value just outside the range is refused with that message and a boundary value is accepted.